Outgoing MIDI messages whose data bytes have the status bit set are still sent today, so a corrupt note, pressure, program change or song position message reaches the device as garbage. Such messages should be dropped. Bytes beyond a message's length, like a third byte after a program change or bytes after a clock, should not matter.

Today the sender checks the status byte: bytes with no status bit are dropped, and system messages that cannot arrive whole as one event are dropped too. It never looks at the data bytes themselves, so a message like 0x92 0xBC 100 probably goes out as-is. To the receiver, a data byte with the high bit set looks like a new status byte, which breaks the stream. The fix is to check only the data bytes that belong to the message, using the length the sender already works out: 2 bytes for program change and channel pressure, 3 for the other channel messages, and the system message's own length. Checking all three incoming bytes would wrongly drop a valid program change or clock that carries a junk byte past its end.

The tests need to cover several cases. A bad first data byte and a bad second data byte in 3-byte channel messages are both dropped, and so is a bad data byte in a 2-byte message. A program change with a stray high byte in third position still sends its two bytes. Song position with a bad data byte is dropped. A clock followed by high bytes still sends its one byte. The comment above the test needs the new rule added.